What each of the register's six status bytes means is written down in two places that can drift apart. The driver's flag table records, per flag, the status byte and mask that set it. The command-line tool keeps its own English table of all 42 bit meanings. The flag table also repeats every Russian error text in two columns. I want one table that gives, for every status bit, its English meaning and the flag it sets (if any). The driver and the tool should both read from it. The flags reported and the tool's printed output should stay the same.

Today each row of kFlagTable carries a flag, its name, an error text, a second text, and a status byte index with a bit mask. Flags that no status bit sets use -1 and 0 there: the fiscal-memory little-room flag, checksum, NAK and timeout. For error flags the second text is a plain copy of the first. For state flags the first text is nullptr and the second is a short state description such as "фиск. чек". Separately, the command-line tool holds kBits[6][7] with English meanings, which PrintAnswer prints bit by bit. So the layout of the status bytes lives in two files, and the Russian text lives twice in one.

I'm going to turn this around. The status bytes get their own table indexed by byte and bit, kStatusBits[kStatusByteCount][kStatusBitCount]. Each entry holds the English meaning the tool prints and the flag it sets, with 0 where a bit sets nothing. That covers display not connected, the paper-running-out and journal bits, the whole switch byte, the reserved bits, fiscal memory data error, and room for only 50 Z reports. The flag table then shrinks to flag, name, error text and state text. Error rows get nullptr for the state text, and state rows keep nullptr for the error text. I prefer this over keeping byte and mask in the flag table and leaving the English strings in the tool. A bit-indexed table lists every bit once, including those with no flag, so a gap or a double mapping is visible at a glance. Decoding also becomes a direct lookup instead of a scan of all flags against each byte.

Decoding goes into one function, StatusFlags. It takes the six bytes and, for each, masks with 0x7F so the always-set high bit is ignored. It walks the set bits lowest first using std::countr_zero and ORs in each entry's flag. Bits with flag 0 contribute nothing. This needs <bit> and C++20, which I should check the build already uses. Little room (byte 4, 0x08) still sets no flag, as the old comment said, and kFlagFmLittleRoom stays in the flag table for whatever reports it otherwise.

Other files have to follow. The header needs the new FlagInfo layout, the StatusBitInfo type, the two count constants and the StatusFlags declaration. The tool drops kBits and reads kStatusBits[b][bit].meaning, looping to kStatusByteCount and kStatusBitCount. Its listing of state flags still works, because it tests !f.text and state rows keep a null text. The receive code that turned status bytes into flags through the old byte and mask columns probably has to call StatusFlags instead; that needs a look. So does any code that read the old second text column for error flags, since those rows now hold nullptr there and such code would need to fall back to the error text.

One ordering detail matters. A frame with a wrong checksum should report only the protocol error, without decoding its status bits, while the raw bytes are still kept. Whoever calls StatusFlags has to respect that.

Tests should cover several things. Setting each of the 42 bits alone should give exactly the flag the old byte and mask columns gave. The 0x80 bit alone should give no flag. Byte 4 bit 0x08 should give nothing. An all-0x80 status should give zero. At the link level, a frame with paper out and a bad checksum should carry only kFlagChecksum while StatusBytes[2] still reads 0x01. The tool's printed bit meanings should match its output before the change.